The day-times text and the catalogue time values still take the place as a bare name string. The rule functions they call are moving to a place record, resolved once up front, so this file no longer fits them. Callers should resolve the place once and pass that record through. Doing so keeps one lookup per day instead of one per rule, with no name-not-found failure deep inside the text builder. This file also indexes the catalogue with bare numbers (13, 31, 105), which are hard to read and easy to get wrong, and should use named entries.

RuleValue in this file dispatches on a rule name such as ShemaMgaStrict, LateSunset or TzeitChazonIsh and hands each its place as a std::string_view. CatalogueTimeValue and BuildDayTimesText pass that string straight down. The rule functions in the zmanim header now take a const TPlaceRec& and no longer look places up by name, and DayInfoForPlace takes a record too. So the string parameter has to become a record all the way through: in RuleValue, in CatalogueTimeValue and in BuildDayTimesText. The header declarations must match and pick up the places header in place of string_view. Callers outside this file must resolve the place first, probably with ResolvePlace, and that still needs checking at each call site.

While I'm in this code, I want to replace the magic catalogue indices. The NetzPair branch tests e.index == 31 to choose visible against engine sunrise. The text loop runs 13..105 inclusive. The catalogue-columns header provides named column constants, so I'll use kNetzFromMountain, kAlot1975 and kWatch3EndMalbim. Those names have to equal 31, 13 and 105 exactly. Otherwise the NetzPair swap or the loop bounds shift without any error. The header comment still says 13..105 and entries 90 and 92, which is fine only as long as the constants hold those values.

A test should check that BuildDayTimesText gives the same text as before for a fixed place, date, column set and margin. It should also check that the two NetzPair entries still swap between HintOrder and TableOrder. Not-found handling moves out to the callers, so their tests should cover an unknown place name once, at the point where it is resolved.